Several of the project's source and test files, including the relumo program tests, run past the line-length limit the rest of the code keeps to. They also mix layout styles: single-line case labels, single-line if/else chains, and wrapped initializer lists that do not line up. Please bring these files into the project's standard formatting so the automatic formatter leaves them unchanged. This keeps review diffs free of whitespace noise and lets a formatting check pass. Behaviour, test expectations and messages must stay exactly as they are.

In the relumo program test file, three spots break the formatting. The cases table in EveryUncompressedFormatLoadsAndReportsItsSize packs several entries on one line. The write call in SixCoefficientImagesLoadAsAnRgbMap is too long. The expected stderr string for the missing scan.sab warning also runs past the limit. The other changed files show the same kinds of problem: overlong comment and expression lines, single-line switch cases and if/else bodies, and a struct whose trailing comments do not line up. The fix looks like a plain formatter run, not hand edits.

For the tests, I give each cases entry its own line, wrap the write call after its first argument, and split the long warning into two adjacent string literals. The compiler joins adjacent literals, so the expected text "Warning: Read Scale and Bias: Can't open ppm file: scan.sab\nWill assume no scaling or bias\n" stays byte for byte the same. The split point has to keep the space at the end of the first literal, so "scaling " is followed by "or bias". If that space is lost, the assertion fails. The same care applies anywhere else a string or a ternary gets wrapped.

Nothing about behaviour changes, so no new test is needed. The check is that the existing suite still passes as before, and that running the formatter again afterward produces no further changes. I should still look over the rest of the project for files that break the limit and that this pass missed.